Building the LogReg file from a large network can take hours and then fail. The file has one line for every pair of nodes, so a network of a million nodes means roughly 10 TB. Today the tool replaces the old file and keeps writing until the disk is full.

The run should refuse up front, before the old file is touched, when the new file may not fit in the free space. The message should name the file and give both the bytes it may need and the bytes that are free. The attribute file should also not cause a large allocation from its declared count before its values are read.

`WriteLogRegFile` calls `LoadLogRegInputs`, which reads and checks both inputs, and then opens a `TextWriter` on `files.LogRegPath`. That open is the point where the old file is replaced. `WriteLogRegLines` then writes one line per dyad, about n(n−1)/2 lines, each carrying a column for every requested statistic. Nothing compares that volume with the disk. A large node count therefore shows up only as a write failure, hours in, after the old file is already gone. Separately, `LoadAttributes` assigns `net.Attributes` as (count+1) rows of (NodeCount+1) bytes, using only the count read from the header, before any value has been seen. A wrong count can allocate a great deal of memory for nothing.

For the disk, I'll compute an upper bound on the file size rather than an exact figure. The exact size depends on the counts themselves, and those are only known while writing. The bound works line by line: each column gets the width of the largest count it could hold, plus one blank. The i and j columns are bounded by n. A k-star column is bounded by 2·n^(k−1), a k-path column by k·n^(k−1), and a k-poly column by n^(k−2). Path and poly columns beyond 3 count only when `Path` or `Poly` is at least 4, because otherwise only k=3 is written. I'll allow a fixed 24 per nested-star column and ten columns of width bound 2n per attribute. The tie value and CR LF add 2 each. Multiplying by n(n−1)/2 gives the whole file. With seven-digit nodes and no extra columns, a line is 20 bytes.

Because this is a bound, some files that would fit will be refused. The message therefore says the file "may need" so many bytes. I'd rather refuse a borderline case than fill a disk.

The check subtracts the size of any existing file at that path, since that file is replaced and its space comes back. I'll use the error_code overloads of `std::filesystem`. If the file does not exist, that counts as 0 bytes replaced. If `space` fails on the parent directory, or on "." when the path has none, the check is skipped, so a filesystem that cannot report space does not block the run. I'll split the logic into `LogRegSizeBound` and `CheckLogRegSpace` so both can be tested without a real disk. The check throws `InputError` with the file name, keeping the error path the same as other bad input.

Several edge cases matter. The node count is clamped to at least 1. `CountWidth` returns 20 once the bound reaches 1e19, so the loop cannot run away. The product is clamped to `UINT64_MAX` at 1.8e19. If the replaced file is larger than the bound, the space needed is 0. The check refuses only when the space needed strictly exceeds what is available. For attributes, I'll stop pre-sizing in `LoadAttributes` and set `AttributeCount` only after the values are read. That relies on `ReadAttributeValues` sizing the vector itself, which still needs a look. The simulation and CNet parameter readers have the same pre-sizing and should follow the same pattern.

Tests should pin down several things:
- The bound for a million nodes with default stops equals 499,999,500,000 × 20.
- The bound for a small case with stars, nested stars and one attribute stays at or above the hand-computed line sum.
- In the existing literal-statistics test, the bound is at least the actual size of every generated file.
- `CheckLogRegSpace` produces the exact message text, passes at equality, and passes when the replaced file is larger than the bound.
- End to end, a million-node net is refused with the expected byte figure, and no file is left behind. This test is skipped on a disk that really has 10 TB free.